The graph form does the routing between its interactions itself: the trace keys and the explore handles, with their key and pointer events and their accessible descriptions. That logic should live in one reusable place, so the form only forwards events and new interactions plug in without touching it.

Today frmGraph keeps a vector of GraphInteraction pointers, an m_pointerTaker that holds the press until release, and an m_handles member. It wires each interaction's changed signal in addInteraction. It also writes its own loops: any_of for keys, find_if for the press, and a first-non-empty search for the description. None of that is about the form. I'll move it into a small owner object that exposes add, keyPressed, pointerPressed, pointerMoved, description and a single changed signal. The header then keeps just one pointer to it and forward-declares that type instead of ExploreHandles and GraphInteraction.

The handles need no member of their own, since the form parents them. I should still check that nothing else reads m_handles. The press handler will probably now record m_pointer for every button, not only the left one, and that difference is worth a look. Tests should pin three things: the first interaction that takes a press also gets the moves until release, untaken events still reach Form, and the description comes from the first interaction that has one.